When logging is on, the DDE server copies every received macro line into the log whole. A hostile or broken client can send a line of a megabyte, and every later log entry then has to rewrite a huge log. Logged macro lines should be cut to a bounded length and visibly marked as cut. The macro itself must still be handled in full.

Today receiveBatch splits the batch with batchLines. When settings_.logging is set, it builds an entry that starts with "Der DDE-Server empfing den Makrostring " and then inserts every line view unchanged. A single enormous Inp line therefore ends up in the log verbatim, and the code comment I want to add states the cost: every later entry rewrites that huge log. The truncation belongs here, at the point where the entry is built, and only for logging. The lines passed to joinMacroLines and classifyMacro must stay whole, or answers would be judged on cut text. I keep the first 500 characters of each line and append "..." only when the line is longer than that, so a line of exactly 500 is logged as it is.

For the test, HostileMacrosAreHandledSafely already feeds a line of more than 1 << 20 characters. It should now run with logging turned on and check that the host logged something and that no logged line is longer than 503 characters. That check assumes the host stores each string of the entry as its own line, which still needs a look.